The check of a SoundFont-to-GigaSampler conversion reports some losses as changes when they are really limits of the format. A scale tuning other than 0 or 100 cents per key, a filter cutoff above what a GigaSampler filter can reach, and a volume-envelope hold all come back as near as the format allows. Yet the report lists them, or the decay the hold was folded into, as changed. These should be listed as not representable, each with a short reason. The decay that absorbed a hold should not be flagged, so a faithful conversion checks clean.

In `PresetComparison::ComparePair`, every parameter that `Differs` between source and output goes through `Record` into a single per-parameter `tallies_`. `Run` then emits one `Difference` per parameter, with `representable` decided by `Holds(kind_, parameter)` alone. That is all or nothing per parameter. GigaSampler holds scale tuning and filter cutoff, but only some of their values: pitch tracking is on or off, and the cutoff scale stops at 6170 Hz. So a source scale tuning of 10 that returns as 0, or a cutoff that returns clamped, counts as a plain change. There is already a folding mechanism for `ModEnvToFilterFc` and `ModLfoToPitch`, where the neighbour that absorbed a lost value is skipped. The volume envelope's hold is not covered by it. GigaSampler has no hold stage, so the converter writes the hold into the decay, and the decay then shows up as changed.

I'll add a per-value question beside `Holds`. Given the kind, parameter and source value, it says whether the format can hold that value and gives a reason string for the report. For GigaSampler scale tuning, only 0 and 100 are held. For filter cutoff, a value is held if it is at or below the cents of the top cutoff code, or at or above 13500, where a SoundFont cutoff means no filter at all. When a parameter is held in general but the source value is not, the difference gets that reason as its `detail` and is filed as not representable.

A flag on the `Difference` would not be enough, because a `Tally` keeps only the largest difference and a count. Mixing held and unheld values of one parameter into one tally would let a large unheld value hide a real change in another voice. I'll keep a second vector, `unheld_`, filled by `RecordUnheld`. In `Run` I'll walk both tallies for each parameter, so one parameter can produce both a changed entry and a not-representable entry. The unheld one gets `representable = false`; the held one keeps `Holds(kind_, parameter)`.

For the hold, I'll work out `holdFolded` up front, when the kind does not hold `VolEnvHold` and the source hold differs from `InfoOf(VolEnvHold).defaultValue`. I can't reuse the `folded` lambda, because it tests against 0, and a hold's resting value is a timecent default rather than zero. When the hold is folded, I'll skip `VolEnvDecay` the same way the cutoff and vibrato neighbours are skipped. The hold difference gets the detail "written into the decay". Since `Holds` is false for the hold, it still ends up in `tallies_` and comes out not representable through the existing path.

Some edge cases need care. A cutoff already skipped because of the modulation-envelope fold never reaches the per-value check, and that is right. Cutoffs of 13500 and above must count as held, or an unfiltered source would be reported wrongly. Other formats should answer true for every value, so nothing changes for them. Scale tuning exactly 100 must stay a normal comparison.

The new functions belong with `Holds` in the parameter-info code, which will need the GigaSampler cutoff code table. The test should be a CLI round trip: three presets with scale tuning 10, cutoff 11690 cents, and a hold of 1200 with decay 0 and some sustain, converted to gig and then checked. It should pin all three as identical presets, the exit status 0, and exactly three not-representable rows. Each row should have its source and output values and its detail text, with nothing under changed, decay included.